Checking a long document slows down badly once it has many findings. Each finding is placed back onto its element by scanning every place in the document, so the total work grows with findings times places. Placing findings should take time linear in their number, and the answers must stay the same.

Today recorded_finding walks all of scan.places once to match the candidate path. It may walk them again through find_place, and once more to find the context's line. collect_failures calls it once per failure, so a document with many places and many failures gets quadratic work. I want an index built once per check_document, mapping each path to its position in scan.places, with string_view keys that point into the scan. That means the scan has to outlive the index and stay unchanged. A walk places each path once, so emplace loses nothing. The old loops kept the last match for a path, and with unique paths the first match is the same one.

For the name lookup I keep what find_place gives. When the context is empty or is not a place, I fall back to find_place itself. Otherwise I start at the context's own index and walk forward while paths lie within it, because the walk places an element before everything below it. Tests should check an element with the same name before the context, a context that is not a place, and an empty context.